When "DateLog.Qmt" in the data folder cannot be written, the application today can fail to start or break ordinary operations. This can happen when the file is read-only, the disk is full, or the file cannot be created. That file is only a trace of long-date formatting, and the program never reads it. Losing it should not stop anyone working. The wanted behaviour: start-up and every timer tick carry on as usual, the diary page opens showing the day's date, the key counter file is still created, and the user sees no message box. A single note goes to standard error per run.

Today the housekeeping step at start-up creates "NextKey.Qmt" and then "DateLog.Qmt", and raises FileError if either cannot be created. Every call to LongDateText on date text also appends to the date log. So a log that cannot be written turns into a failed start-up or a failed tick, even though nobody depends on the trace. The fix is to treat the trace as best effort. A failure to create or append the log is swallowed. One warning goes to standard error the first time in a run, and nothing reaches the prompter. The key counter keeps raising FileError, because that file does matter.

I considered catching the error at each caller, in the start-up path and around the alarm tick. The same log is touched from LongDateText, which many places call, so the tolerance belongs inside EnsureDateLog and AppendDateLog. The one-note-per-run rule needs a static flag. That makes tests order-dependent, so I add ResetDateLogNoteForTesting to clear it, and I update the header comments for DateLog, CreateHousekeepingFiles and LongDateText.

The test has to make the failure real, even when the tests run as root, which is why it does not use file permissions. In one case a directory sits where the log should be, so the log exists but cannot be appended to. In the other, a symlink points into a missing folder, so the log cannot be created. For each case the test resets the note and expects exactly one warning starting "The date trace" and containing "cannot be written". It fails on any further date-trace warning, which shows the tick does not warn again. After start-up and a tick, it checks that the prompter has no messages, the diary tab is active, lblDate shows the full long date, and NextKey.Qmt exists.